When a scan cannot read every part of the volume, the monitor's list still shows the level as an ordinary, complete measurement. Sometimes a broken-off scan quietly falls back to an earlier level and gives no reason. The entry should warn when the figures are partial or taken from an earlier scan, and give the error, so nobody mistakes a partial reading for a whole one.

In VolumeMonitor::State, once a scan ends, an interrupted engine only gets RestoreBeforeScan(entry). Otherwise the entry takes the new page address and level and is marked Acquired. Neither path looks at whether the walk itself failed or whether bitmap chunks were taken from the map, so nothing in the entry reflects a partial reading. The engine now reports that through GetWalkStatus(), which is 0 for a complete walk and otherwise a Win32 status. I read it once per finished scan and set entry.warning, formatting the status with platform::Format. I include that header.

There are two situations. An interrupted scan with a non-zero walk status keeps the earlier level, and the warning says so. I only set that warning when run is still true, because a monitor that is being stopped should not blame the volume. A completed scan first clears any old warning. It then warns about the walk status if there is one, or else about GetBitmapChunksFromMap() > 0, so one message covers both. This matches what the results dialog and the command line do. A test should check that a clean rescan clears the warning, that the interrupted path keeps the earlier level and warns about it, and that a stop keeps the existing warning as it is.